When a long sound file is the only one left to convert, the program may split it and encode it on every processor core. Users cannot turn this off. Some want one encoder on one core, for example to keep the machine free for other work. The choice should be a preference in the GUI and an option on the command line, and every conversion run should honour it.

In MainForm, StartButtonClick copies the stored preferences into the build settings: naming pattern, skipExisting and loudness. Preferences1Click copies the same fields into a Preferences value, shows PreferForm, and copies the chosen values back. Splitting now reaches the engine through the build settings, PlanBuilder and OutputOptions as a splitLongAudio flag that defaults to true. The preferences hold it as SplitLongAudio, and the form gets a checkbox for it. This file is where the GUI connects to that flag, so it has to carry the field the same way as SkipExistingOutputs. StartButtonClick copies it into settings.splitLongAudio. Preferences1Click copies it in both directions. If either copy is missed, the user's choice is dropped silently.

The default of true keeps the old behaviour for anyone who never opens the dialog. Because Preferences compares by the defaulted operator==, the new field takes part in change detection with no extra work. Reading and writing the stored value probably lives elsewhere and still needs a look. Tests should check that a stored false reaches the run settings when Start is pressed, and that the dialog returns the checkbox state. The CLI test already covers --no-split.